The offline render tool cannot read or write the plug-in's preset files. Users want to load a preset as the starting point for a render, with command-line control settings applied on top, and to save the resulting settings as a preset. This should also work when rendering through a built VST3 bundle, so presets stay interchangeable between the built-in renderer and the bundle.

Preset files store normalized values that include each control's taper and name controls by the plug-in's own control ids. The Renderer interface only carries plain values per position, so I'm adding plainFromNormalized and normalizedFromPlain to it, plus a presetControls table. For Vst3BundleRenderer the mapping should be the one the effect itself uses, so I'll delegate to the controller's normalizedParamToPlain and plainParamToNormalized through parameterIds. A position past the end of parameterIds returns 0.0 rather than indexing out of range. The host interface does not carry the product's control ids, so the bundle can't describe itself that way. Instead the factory hands it the built-in renderer's describeControls() through setProductControls, and presetControls returns that stored table.

This depends on positions lining up between the built-in control table and the bundle's parameter order, which probably holds for our own product but is worth checking. A test should write a preset with one renderer and read it back with the other, expecting the same plain values. It should also check that the taper round-trips, and that command-line values override preset values because they come later in the list.